Files dropped onto the job list do nothing today. Dropping media files should add each one as a job, with its output named from the file and the window's current profile. A folder or any other item that is not a media file should produce one error message in total, not one per item.

Today the list commands can add rows only through add(), which opens a dialog, or through loadFrom(), which reads a saved list. Nothing takes a set of paths without a dialog, so the window has no simple path for dropped media. I plan a dialog-less addFiles(inputs, profile). For each path it calls Populate_List with output "None", so the output name comes from the media and the profile, the same way as Add. I accept regular files only. A symlink is not followed, and a folder is never a job. Any failure, whether the file test or a non-zero result from Populate_List, sets a single flag. That flag raises one "Error Populating the list" message after the loop. The buttons are enabled only if at least one row was actually added.

The window's drop handling is separate work. It must refuse drops during a run and refuse a list file mixed with other files. The test should check that dropping media plus a folder adds both media and shows one message. It should also check that the outputs get unique names, with the second becoming b_1.mp4, and that the profile is taken from the window.